The stl2hzm command line lags behind what the conversion run can now do. It reads only ASCII STL and writes only one HZM file per input. It cannot read from standard input or write to standard output. It cannot produce the PNG, ESRI grid or preview from the same scan. It ignores model units, and it cannot tell the user what a model would give without converting it. It also says nothing when the reading skips data or when a model's size suggests it was written in another unit. The tool should offer all of this, with clear messages that name "standard input" or "standard output" instead of raw paths.

Right now `ConvertOne` runs the conversion and prints a one-line summary with `request.input` and `request.output`. On an `Exception` it prints `e.message()` against whichever file `FileConcerned` picks from the run stage. `RunBatch` fills the request with only input, output, pitch and threads. The request now carries a format, further outputs, a units scale and an output descriptor, and the result carries reading notes. None of that is reachable from the command line yet. Options parsing already accepts `--format`, `--also`, `--preview`, `--units` and `--info`, so the main file is the piece that has to wire them through.

For standard streams, "-" on the command line should mean stdin or stdout. I map an input of "-" to "/dev/stdin", so the run still opens a path. An output of "-" becomes `output_descriptor = STDOUT_FILENO`, which the run says it writes to directly. Messages must not print "/dev/stdin" or "-". I route every display of a file name through two helpers that return "standard input" or "standard output". `FileConcerned` then has to return a `std::string` by value rather than a reference, because it may return a temporary. The summary also lists the extra outputs after the main one. That way a run with `--also` and `--preview` shows every file it made.

For errors, `EOutputError` names the output that failed, which may be one of the `also` files rather than the main map. I catch it first. If its file equals `request.output` I show the standard-output name when writing to stdout; otherwise I show its own path. Other `Exception`s go through an `ErrorLine` helper from the error-text module, with the stage-chosen file. I add a `std::exception` catch for system failures such as a thread that cannot start. Without it, those would escape the batch.

For notes after the summary, `WarningLines` reports what the reading left unread and warns on an empty model. When there are triangles, `SizeAdvice` on `MeasureModelExtent` flags a plan size outside roughly 1 mm to 100 m and suggests a likelier unit. I keep this under `!options.quiet`, like the summary. The unit comes from `FindModelUnit(options.units)->grid_units`. That dereference assumes the default units string resolves, and I still need to check what `options.units` holds when `--units` is absent.

For `--info`, I add an `InspectOne` beside `ConvertOne` that calls `InspectModel` and prints `InfoText` and any size note to stdout. Nothing is written, so every error concerns the input. `Main` must skip `PlanOutputs` when info is set, and `RunBatch` leaves `request.output` empty. Because the result goes to stdout, I flush stdout at the end and return the failure exit code if that fails, so a full pipe is not reported as success. I also call `OpenMessageCatalog()` first thing in `Main`, so translated messages are ready. A side change: the pitch parser should accept "." whenever the text contains one, since scripts write dot decimals even under comma locales.

For tests, I want these pinned down:
- "-" input shows "standard input" in the summary and in errors.
- "-" output writes the map to stdout and names it "standard output".
- A failing `--also` file is named by its own path.
- `--info` creates no file and exits non-zero on a stdout write failure.
- The size advice line appears for a model in metres read as millimetres.
- "0.5" parses as a pitch under a comma locale.